Parameter value texts should not depend on the process's numeric locale. A host or another library in the same process may set LC_NUMERIC to a locale that uses a decimal comma, such as German. The gate threshold, and any parameter that uses the shared value-to-text function, should still show "-6.5" and not "-6,5". Text the plugin produces should also parse back to the same value. This matters because hosts show and store these strings, and a round trip that breaks under another locale makes automation and typed-in values drift or fail. A regression test should pin this down where such a locale is available.

The parameters turn values into text through the shared ParameterReferences::valueToTextFunction, and the gate threshold reports its text through getCurrentValueAsText. Its parsing path is reached through getValueForText. The formatting probably goes through something that honours the C library's LC_NUMERIC, such as printf-style formatting or a stream with the global locale. If so, when a host has set LC_NUMERIC to a comma locale, -6.5 comes out as "-6,5". Parsing that back may then read only "-6" or fail. I still need to look at the formatting and parsing code itself to confirm which call is locale-sensitive. The fix belongs there: format and parse with fixed "C" rules, and never change the process locale from inside the plugin, because that would upset the host.

The harder part is the test, since it has to reproduce the condition it guards against. I want a scoped helper that switches LC_NUMERIC and always restores "C" when it goes out of scope. It first tries de_DE.UTF-8. I can't trust that setlocale succeeding means a comma locale, so the helper formats 6.5 with snprintf and accepts the locale only if the result is "6,5". If no German locale is installed, which is common on CI images, the helper builds a comma locale of its own. It writes a minimal LC_NUMERIC source into a temporary folder, compiles it with localedef, and points LOCPATH at that folder. The destructor unsets LOCPATH and deletes the folder. If neither route works, the test skips rather than fails, because a machine without locale support says nothing about the plugin. The localedef exit status is deliberately ignored; the snprintf probe decides.

Edge cases: I construct the processor before switching the locale, so its setup is unaffected. All the assertions run while the comma locale is active. Adding the test file's new includes for clocale, cstdio and cstdlib is enough; setenv and unsetenv are POSIX, so this test targets POSIX systems.

The test should pin down three things. The static valueToTextFunction gives "-6.5" for -6.5f. After setting the threshold to -6.5 through convertTo0to1, the parameter's current text is exactly "-6.5". Feeding that text to getValueForText and mapping back with convertFrom0to1 gives -6.5f, which covers the parsing direction as well as formatting.